The file-backed text stream and the stream that reads a child process's output each keep their own copy of the same bookkeeping: the read position, the Line and Column counters, and the code that cuts one line off the text and drops its trailing LF or CRLF. The copies already differ in small ways, and any fix to one must be repeated in the other. Both streams should share a single implementation of this bookkeeping, so that ReadLine, SkipLine, Read, Skip, Write, Line and Column behave the same way in both and stay that way.

Right now TextStream carries three loose members, pos_, line_ and column_, plus two helpers. Take clamps n to what remains, copies that slice of text_, advances pos_ and then calls Count. Count walks the characters: a '\n' bumps line_ and resets column_ to 1, and any other character, '\r' included, bumps column_. ReadLine finds the next '\n' from pos_, takes through it (or to the end if there is none) and then pops a trailing '\n' and a trailing '\r'. SkipLine repeats the find-and-take logic but returns nothing. Put calls Count on the written text without moving pos_. ExecStream has its own pos_ and its own ReadLine with the same trimming, written a little differently.

The duplication is the real problem. The line-cutting and counting rules belong to neither stream. They are plain arithmetic over a u16string and a cursor. I'll move them into a small TextPlace value in text_place.h. It holds pos, line and column, starting at 0, 1 and 1. It offers Take(text, n), which clamps, copies, advances and counts. It offers TakeLine(text), which takes through the next '\n' or to the end and strips the LF or CRLF. It offers Pass(text), which only advances line and column, as Count did, so that written text moves Column without touching the read cursor. TextStream then keeps one place_ member, and its Take becomes a one-line forward. ExecStream uses the same member and the same TakeLine.

I could instead pull out only a free function for trimming line endings, or make one stream derive from the other. The trimming helper would still leave two sets of counters, and those counters are where drift happens. Inheritance would tie together two dispatch objects whose reading models differ: one holds the whole file, the other waits for more output. A plain value type with the text passed in keeps each stream in charge of its own buffer and its own waiting loop.

There are edge cases to keep exactly. The last line may have no '\n'. TakeLine must then take to the end of the text, and not assume there is a terminator. A lone '\r' counts as part of a line ending when it sits right before the '\n' being removed, or when it ends a last line that has no '\n'. An empty line yields an empty string and still advances line. Take must clamp, because Skip and Read pass counts larger than what is left. Close still resets only the position, as before, and I'm not widening that. AtEndOfLine differs between the two streams: TextStream checks for CRLF, while ExecStream treats any '\r' as an end of line. That check is not part of this move, so I'm leaving both as they are and not unifying them quietly.

Within the two stream classes, every read of pos_ turns into place_.pos. That covers AtEndOfStream, AtEndOfLine, Read, ReadAll, Skip and the end-of-input checks. The header also has to be included in both files. ExecStream's ReadLine still loops on WaitForMore until a '\n' shows up past place_.pos, so TakeLine runs on a buffer that has a full line or has ended. I should check whether anything else in the project touches these members.

Tests should pin down TakeLine on "a\r\nb\nlast" by returning "a", "b" and "last" in turn. They should show that Line and Column move correctly after ReadLine, SkipLine, Read and Skip, and after Write on a writing stream, where pos must stay put. An over-long Skip should land exactly at the end. The same ReadLine inputs should give the same results through both stream types.